Undo of a dedup run on a large site uses far more memory than it should. The run journal records one removal per deleted duplicate, which can mean hundreds of thousands of entries. Each entry holds its two paths (the deleted copy and the copy that was kept) as filesystem path objects, and those keep every component separately. We want the removal records to be lean enough that loading and undoing a big journal stays cheap. The journal file format, and what undo restores and reports, must stay exactly as they are.

RunJournal::Removal holds copy and kept as std::filesystem::path. With hundreds of thousands of records, the per-path overhead adds up, because a path object holds each of its components apart. The journal writer already turns these paths back into strings with .string() when it writes the "remove" lines. So storing plain std::string in Removal loses nothing the journal needs, and the writer can pass the fields through as they are. The cost moves to the few places that do need path operations, and there I can build a path locally.

The undo code is the main consumer. Undo::digest takes an fs::path and keys digests_ by path.native(). I'll change it to take const std::string& and key by the string directly. The cache key stays the native string, so entries stay consistent between placed files and removals. For placed files, whose path is still an fs::path, callers pass placed.path.native(). Whether files_.md5 accepts a string probably depends on an implicit conversion to fs::path, which I still need to check.

holders_ maps a digest to pointers at the paths that should hold it. The pointers go into the records, which outlive the undo. Removal fields are now strings while placed.path is an fs::path, so one element type has to cover both. I'll make it const std::string*. For placed entries I push &placed.path.native(), which is a reference into the path object the records own, so the pointer stays valid as long as the records do. The alternative is copying strings into holders_, but that would undo the memory saving. sourceFor compares *candidate against removal.copy and returns *candidate as an optional<fs::path>. Both work on strings, through string equality and path construction.

In restoreCopies, the seen set of string_view can take removal.copy directly. For the filename, the parent folder, files_.exists, checkInside, the FileError path lists and the pending copy destination, I'll construct one local fs::path copy per removal and use it throughout. copyPending does the same only on its failure branch. Its digests_ erase and set use the string key. The messages ("Unable to restore …", "Restoring duplicate file: …") come out as before, since filename() and parent_path() are taken from an equivalent path.

Edge cases follow from dropping path comparison. Two spellings of the same path, for example with a trailing separator or a doubled slash, used to differ under native() keys anyway. String equality in sourceFor is slightly stricter than path equality, though. Since the journal stores exactly what the run wrote, and the records are probably built from the same normalised paths, I expect no difference in practice. The journal reader that fills Removal, and any other code reading copy or kept as paths, still needs a look, because those call sites won't compile until they're adjusted.

A test should record a run with removals, undo it, and check that the copies come back with the right bytes and mode. It should cover three source cases: the kept file gone but another holder (a placed file or another removal) present, none left (noCopyLeft), and an existing copy whose digest differs (changedSinceRun). It should also check that the journal's "remove" lines are byte-identical to before.